When the thumbnail wall shows a picture that the application supplies as its own bitmap, the bitmap is stretched onto the canvas again on every paint. Scrolling or repainting a wall full of such slides therefore repeats the same costly scaling for pictures that have not changed. The wall should reuse a scaled picture it has already produced, so repaints stay cheap. It must still show a bitmap's current contents as soon as the application changes it, and it must respect the anti-alias setting, so that switching smoothing on or off shows right away.

Today PaintSlide handles irpShowSlide by computing the target rectangle with SlideImageRect, setting the stretch mode from FAntiAlias and calling StretchDraw straight from the source bitmap into that rectangle. Nothing is kept between paints, so every scroll or repaint scales every visible picture again. Scaling is the expensive part. Blitting a bitmap that already has the right size is much cheaper, so keeping scaled results should pay off.

I'll add a private helper, Scaled, that returns a bitmap of the target size, backed by a QCache in TThumbnailsPrivate with a limit of 16 << 20 cost units. I'll charge each entry W*H*4, so the budget is counted in bytes. The obvious key would be the TBitmap pointer, but that is the trap: the application keeps one bitmap and repaints into it, as the test will do. Instead the key is the QImage cacheKey, which changes whenever the pixels do, together with W, H and the anti-alias flag packed into a second 64-bit value. A change to the pixels, the size or the smoothing setting then simply misses the cache, and nothing has to be invalidated by hand.

Several cases must bypass the cache. If img is the wall's own Buffer, it is refilled for every request, so I draw it directly. Transparent bitmaps also stay with the canvas, because pre-scaling could blend the key colour into its neighbours. Zero or negative sizes are bypassed, and so is anything over 1 << 22 pixels, to avoid one huge allocation. The scaled copy is drawn with the same stretch mode, then Flush is called so its pixels are final before it is cached. PaintSlide still calls StretchDraw, but at 1:1 it only copies. The header needs the new private declaration.

The test should give the wall the application's own bitmap. It should then change the fill colour, then a single pixel, then the size via Assign, and check after the first two steps that the wall shows the new contents, and after the last that painting does not throw. Finally, a 4×1 stripe bitmap should show only black and white with sharp scaling, mixed colours once SetAntiAlias(true), and only black and white again after switching it back off. That proves the smoothing flag is part of the key.